The pad panel and the functions panel only learn which fixtures are selected through callbacks that the main window has to set after building them. If a callback is forgotten, the pad quietly moves nothing and the functions panel quietly shows nothing, and nothing reports the mistake. Each panel should instead get the fixture selection when it is built and always read it from there. Tests should still be able to give a panel a selection they set up themselves.

Right now TfrmMain::connectPanels sets callbacks on both panels. PadPanel gets SelectedDevicesList and SelectedDevicesInPanelOrder. FunctionsPanel gets SelectedDevicesCount, GetDeviceName and GetDevice. Every one of these lambdas just calls back into FixtureArea. The panels hide a missing link. TPadPanel's constructor defaults both lists to empty. TFunctionsPanel::SelectedDevices returns an empty vector if any of its three callbacks is unset. So a wiring mistake looks exactly like "no fixtures selected". Five separate callbacks also do the work of one object the panels could hold.

I'll define a small abstract TFixtureSelection with the four read calls. TFixtureArea will implement it publicly, marking its existing methods override. Each panel will take a const reference to it in its constructor and store it as a pointer that is never null. I use a pointer rather than a reference so that TMainWindowTestAccess can swap in a TTestSelection. Passing FixtureArea itself would tie the panels to the whole widget and make tests build one. In createPanels, FixtureArea is already constructed before PadPanel and FunctionsPanel, so passing *FixtureArea works. Its lifetime relative to the panels at teardown still needs a look. PadMove and lbPadClick then call selection_->SelectedDevicesList() directly.

The old SelectedDevicesInPanelOrder lambda for the fixture popup goes away. Its user must be moved to the selection too. That lambda walked SelectedDeviceName by index, so whichever order it really produced has to stay the same. Tests should check three things. A freshly built panel reads the fixture area's selection. A test selection set through SetSelection replaces it. SelectedDevices skips names for which GetDevice returns null.